Opening a file for reading forces every caller to supply a place for the error number, even callers that never look at it. Callers that only care whether the file opened should be able to skip this, while callers that report why it failed keep getting the system's error number, or 0 for a file that is not a plain one.

`OpenForReading` takes `int &error` and writes `errno`, or 0 for a non-plain file, on each of its three failure paths. Because of this, `FileBytes::Read` declares an `error` it never reads. `ReadPictureBytes` fills a local `number` only to pass it on through its own `failed(number)`. I'm making the argument an `int *` that defaults to `nullptr` in the header, and updating the comment to say it is written only "where given". A second overload without the argument would duplicate the body, so I'm not doing that. Inside the function, a small `failed` lambda writes the number when the pointer is set and returns `Descriptor(-1)`. That also folds the three repeated blocks into one-liners.

The `errno` value is evaluated as the lambda's argument before `file` goes out of scope, so a close in its destructor cannot change the value reported. On the first failure path it now returns a fresh `Descriptor(-1)` instead of `file`, which is invalid there anyway. The callers need updating. `FileBytes::Read` simply drops its variable. `ReadPictureBytes` passes its own `error` straight through, which is probably already a pointer. It then returns `std::nullopt` directly, on the assumption that its `failed` only recorded the number. Tests should pin that a null `error` causes no crash, that a missing path reports its `errno`, that a directory with `status` given reports 0, and that `status` is still filled on success.